When the program runs from the Windows installer's folder, it can still keep Settings.ini and other data next to the executable. An upgrade or uninstall replaces that folder, and the user's settings go with it. An installed copy should always use the per-user data folder, the same way the packaged Linux build already does.

Right now DataDirForProgram picks its answer at compile time. With ZEVLO_PACKAGED defined it returns the per-user folder and ignores programDir. Otherwise it defers to ChooseDataDir, which decides from the ownership of the program folder. A Windows installer build is not compiled as packaged, so it falls into ChooseDataDir. If that folder looks like the user's own, data lands in the installer's directory, which an upgrade or a removal replaces. A second build flag would not help, because the installer and a portable copy can be the same binary. What differs is only where it runs from.

So I am moving the decision to run time with IsInstalledCopy(programDir), declared in a new platform header. On Linux it probably still reflects the packaged build. On Windows it compares programDir with the installer's location using SamePath. SamePath has to treat short names, trailing separators, case, forward slashes and ".." segments as equal. Two empty paths must not count as a match. The header comment needs rewording to match. Tests should cover the SamePath cases, and an installed copy started with StartAt should read and write data in the per-user folder.